The wizard's banner area does not follow the window's width. The banner picture, the icon, and the two separator lines under the banner should stay anchored to the window's current width and the banner's height. The first step's frame should sit at its fixed designed position, in screen units converted to pixels. Nothing checks this layout today, so a regression would go unnoticed.

I want the wizard test file to pin down the banner geometry once the window is shown. After Open() and show(), picBanner should span from the origin to the wizard's full width and keep its own height. picIcon should sit right-aligned with a gap of ui::ToPixelsX(240) from the right edge. lnLower and lnLower2 should hang at banner->height() minus ui::ToPixelsY(30) and ui::ToPixelsY(10). fraStep0 should start at the top-left of ui::ToPixels({2000, 1000, 0, 0}). Writing the expectations in terms of ToPixels rather than literal pixel values keeps the test correct on any DPI. That is why the test needs to include the screen_metrics header.

I compare against the window's actual width after show() rather than a fixed size. That way the test holds whatever size the form opens at. The placement code that satisfies these expectations still needs a look and possibly a fix. I do this alongside a similar layout test in the list-window tests, which also uses ui::ToPixels and checks that per-user form metrics persist.